The curl and WinHTTP transports each carry their own copy of the redirect rules: the hop limit, the http/https check, the 301–303 switch to GET, and when Authorization is kept. The copies can drift apart and can only be exercised over a real network. Both transports should share one definition that can be tested directly.

Today the curl transport defines its own Hop struct and IsRedirect. The WinHTTP one keeps loose method, body, url and send_auth variables and has an IsRedirect taking DWORD. Both repeat the same steps in the same order. They fail once redirects + 1 exceeds kMaxRedirects, reject targets that do not parse or are not http/https, turn a 301/302/303 on anything but GET or HEAD into a bodiless GET, and set send_auth from SameHostOrSubdomain against the first host. I'll declare Hop, IsRedirect and FollowRedirect in this header so both call one function. Parsing stays in each transport, because each has its own ParseURL. The function takes the already-parsed scheme and host, and empty strings stand for a failed parse, which the scheme check then rejects. A separate `shown` argument keeps each transport's message: WinHTTP names the raw Location value, while curl names redirect_url. WinHTTP's DWORD call sites for IsRedirect still need a look.

Tests should check the following:
- A 302 or 303 POST becomes GET with a null body.
- A 307 or 308 keeps POST and its body.
- HEAD stays HEAD on a 301.
- The tenth redirect passes and the eleventh fails.
- An empty or non-http scheme fails and the message quotes `shown`.
- Authorization is kept for a subdomain but dropped for a different host.
- A failed call leaves the hop unchanged.